Parts of the source, including the run test that checks output-file names clashing with a report or settings file, don't match the project's formatting style. Some lines run past the column limit and others are wrapped when they need not be. The code should be formatted consistently so formatting noise stops showing up in unrelated edits.

In the test `AnOutputFileThatIsAReportOrASettingsFileEndsTheRun`, the declarations of `isReport`, `inSettingsFolder` and `reviewIs` are written on one long line, or wrapped inside the `QStringLiteral` call. That is not how the formatter lays out an initializer that doesn't fit. The same drift shows up in other files: the settings store, the pref batch, the history dialog and its tests. The fix is to run the formatter over the tree rather than hand-edit single spots, so that everything agrees with one configuration. For these declarations that means breaking before the `=` and indenting the initializer on the next line. Elsewhere it means joining lines that now fit, such as the `readWhole` and `SettingsStore::update` signatures.

Nothing may change in meaning. The message texts must stay byte-for-byte the same, including the adjacent literals "…this export " and "reads." and the appended `tail`, because the test compares run output against them. No new test is needed. The existing run, settings-store and dialog tests should all pass unchanged, which confirms the reformat is purely cosmetic.